The remote-control test for the whole controller only checks that three fan messages hand their wParam and lParam to the fan rules. For everything else it defers to the panel command tests. That leaves gaps. The messages do not all behave like the panel, nothing checks that the panel is redrawn after a message, and the profile-load, alarm-switch and profile-save messages are not covered at all. I want each fan message's effect on a fan, and its reports to the box, pinned down. I also want the profile and alarm messages covered, including a save that fails.

Today the message test builds the rig, clears PWM on box 0 and sends three messages: 0x8112 with 3 to fan 1, 0x8110 to fan 0 and 0x8118 with 0xFF00 to fan 2. It then compares the speed and colour reports. The out-of-range loop follows in the same function. The file header says the fan rules belong to the panel dispatcher and are tested there. That is only true where a message and a panel command share a rule. Where a message behaves differently, the difference goes unchecked.

I want one table-driven test over fan 1 of box 0. The starting state is fixed: colour (40, 80, 120), half brightness, level 2, speed mode 0, PWM off. Only the lighting mode and the off switch vary per row. Each row gives the message, wParam, mode and off flag. It then states the fan afterwards as one "mode off r g b bright level speed-mode" string, plus the exact reports. A single string keeps each row readable and makes failures show every field at once. The checks by message are:
- The speed messages 0x8109, 0x8110 and 0x8112 set the level and speed mode, and each sends one speed report.
- 0x8113 switches to cycling and 0x8114 to flashing or steady. Both clear the off switch.
- 0x8115 turns the LEDs off with a black report, and back on with the mode resent.
- 0x8116 copies fan 0's lighting onto the fan.
- 0x8117 sets brightness from a percentage.
- 0x8118 takes a packed colour and reports it scaled by brightness.

The rows that matter most are where a message probably does not mirror the panel. 0x8117 is ignored while cycling and while switched off: nothing changes and nothing is reported. 0x8118 sent while switched off stores the colour (0x302010 unpacks to 16, 32, 48) but sends nothing, so the LEDs stay dark. Every row also asserts that the views saw exactly one "setProfile(" call, which pins the redraw after each fan message. The companion change in the panel tests adds the same one-redraw check for copying and loading, so both paths are held to the same rule.

The profile and alarm messages get their own test because they act on the box as a whole. 0x8107 with 2 should make profile 3 current. With no file yet, it loads defaults, so fan 2's red goes from 9 back to 255. It should report steady red on all three fans and redraw with "setProfile(3)". 0x8108 with 0 for fan 2 should tell the views "setFanMonitor(2,0)" and write "1,1,0" to Device0/Monitor at once.

For 0x8119 I need a save that fails. The simplest way is to create a directory at profile 3's file path. The handler should then return false and send no reports, which means nothing was reloaded or pushed to the box. I should confirm that the handler's return value really reflects the write result and is not always true.

The out-of-range checks stay in a test of their own: fans outside 0..2 and levels outside 0..5 are ignored. The old setup lines move out of it, leaving the loop over 0x8108, 0x8112 and 0x8118 with fans 3 and -1, and the level 6 case. The header comment needs rewording so it no longer claims the rules are tested only in the panel tests. Each table row reruns messageRig so state does not leak between rows. I need to check that messageRig resets the views' call log, or the setProfile count will drift.